The progress bar is misleading while books are converted. At the start of book i of n it already jumps to i/n, so it shows 100% as soon as the last book begins. It then sits still through long speaking, encoding and joining. The bar should instead move smoothly through each book as its pieces are spoken, encoded and joined, and reach a book's end only when that book is actually done.

Right now step 146 sets the value to i / n * 100 when book i starts, which is really that book's end. The waiting display's creep during the join can push the bar anywhere. I want one formula for the bar: book i of n with `done` in 0..1 maps to (i - 1 + done) / n * 100, with `done` clamped to 0..1 and zero books giving 0. The run sets 0 when a book starts and 1 when it finishes. Each piece gets an equal slice, split between speaking and encoding. When there are at least two pieces, the join takes the last small share, kJoinShare.

For the join's waiting display I wrap the real bar in a ProgressBarPort decorator. It forwards the caption and reads the value through, but clamps any value it sets to a cap and ignores anything that would move the bar backwards. I prefer this to teaching WaitingDisplay about caps, because the display stays generic. This header therefore needs the full ProgressBarPort definition from window_ports.h instead of a forward declaration. A test should show that the creep stops at the cap (values 98 then 99 for a single book) and should check BookProgress(2, 4, ·) at 0 and 1. Elsewhere, the widget needs to round down so it never shows full before the end.